Each audition card can say that its candidate brings a new song skill, but the band has no single rule for when that claim is true. A card can claim a skill the band already knows, or one a current member already brings. Two cards on the same page can also both claim the same skill. The player is then told about a novelty that is not there. A card should offer a skill only if the band does not know it, no member brings it, and no earlier card on the same page already offers it. The rule needs a test.

The audition code knows each candidate's song element, and SIM_SongElement tells whether an element is already available to the band. No check joins these facts with the band's members and the other cards on the page. I will put the rule in one static helper on SIM_Auditionee, so the card display and the test use the same logic and the screen does not repeat it. The helper takes the candidate and the cards shown before it on the page. It returns false when the candidate is null, has no element, or has an element that is already available. It also returns false when a member other than the candidate has that element, or when an earlier card other than the candidate has it.

The order of the cards matters. Only earlier cards hide a skill, so the first of two cards with the same skill still offers it and the second does not. I compare against the candidate itself so that a musician who appears in the member list or among the earlier cards does not block its own skill. Null entries in the earlier-cards list are skipped. A candidate with a different element next to two matching cards still offers its own.

The test builds candidates with uptempo and with one other element that is not yet available, then runs a table of cases. To cover "already known", it unlocks uptempo and relocks it afterwards. To cover "a member brings it", it adds a temporary member and removes and deletes it after the check. After every case it asserts that uptempo is locked again, so no state leaks from one case into the next. While I am in that source file I also sort its includes and take GAssert from engine. Probably the card display should then call this helper, which still needs a look.